Two things about the main window need fixing. First, on a first start with no saved geometry, the window can come up larger than the screen's free area, or with its frame partly off-screen, because the window manager's frame is not taken into account. It should open centred and wholly visible, at a sensible size that never drops below its minimum. Second, the statistics appear only in a separate window. Users want to dock them beside or below the monitor, or let them float. Closing the statistics panel should switch the statistics off, exactly as the menu item does.

The form already restores saved geometry (GeometryRestored) and has a static check, OnSomeScreen, for whether a frame is reachable on a screen. What it lacks is a rule for the first start. My plan is a pure static function, FirstPlacement. It takes the available screen area, the wanted client size, the minimum size, and the frame margins. It shrinks the wanted size to the room left after the margins, never below Minimum, and centres the frame inside Avail. Keeping it static and free of widgets lets a test pin it down with plain rectangles.

The checks I want are these: the frame stays inside Avail when the wanted size fits; Wanted is clamped when the screen is smaller; Minimum wins even if the frame then overflows; and zero margins behave like plain centring. The catch is that the real frame margins are only known once the window manager has decorated the window. So I'll set a PlacingFrame flag on first show and handle moveEvent. When the frame appears, I recompute the placement with the actual margins once, then clear the flag, so that later moves by the user are left alone.

For the statistics, I'd rather not keep the TStats window floating on its own. I'll wrap it in a QDockWidget, StatsDock. Because the form itself may not be the right place to dock (its central area is the monitor), I'll hold the monitor in an inner QMainWindow, MonitorHost. That lets the dock sit beside it, below it, or float. BuildStatsDock in MainMenu.cpp creates the dock. Its close must be tied to the statistics menu action so that the two never disagree. The existing StatisticsReported path probably still feeds Stats unchanged. Saving and restoring the dock's state still needs a look.